Today a page that calls print() gets nothing. Every print request is refused, so an inspection form that offers a "Print" button cannot be printed at all, even when the officer needs a paper copy. What is wanted is a printing setting in the page policy. When it is on, a page's print() of the document shown, or of a frame of the same origin, should ask the officer with the ordinary print dialog listing the PC's printers, and the result should be logged. With printing off, from a frame of another origin, or by any other route, printing stays refused.

Right now WebEngineBrowser wires InspectPage's refusal, certificate and proxy signals through to Browser. The page side has refusePrint, so the engine's print request is always turned down. setPagePolicy sets allowed origins and the load timeout from the settings, but nothing about printing. The need is a controlled way for print() to reach the officer. It should apply only when the policy allows it and only for the shown origin.

I could handle the engine's own print request and check the origin there. But that request does not tell me reliably which frame's origin asked, and it is also where every other way of printing ends up. So I leave that path refused. Instead I replace window.print in the page's main world with a function that calls the prompt captured at document creation, passing a per-setting random token as its text. InspectPage's javaScriptPrompt then receives the security origin of the asking frame, so it can compare with OriginOf and call askToPrint. It has to be the main world, because the isolated world cannot change the page's own functions. It also runs on subframes, so same-origin frames keep print(). If a page overwrites print afterwards, it only loses its own print. Anything else still lands on the refusal.

installPrintCall is called from setPagePolicy. It first removes any script named "tavlin-print", because the policy can be set again and must not stack copies. It always calls m_page->setPrinting, which gives the page a fresh token, built with PhotoSchemeHandler::RandomToken and prefixed "tavlin-print-", even when printing is off. The script is inserted only when printing is on. Turning printing off therefore leaves no script behind, and an old token that a page may have seen no longer matches. The script is injected at DocumentCreation, so it is in place before page scripts run. A print() called during loading waits for the load event, as the browser's own print() does.

In this file I also connect InspectPage::printed and printFailed to Browser's signals, so the log gets a line either way. InspectPage needs the token, the m_printing flag, the printer object, and a document serial so that a print outliving its document can tell. runDialog needs to keep a dialog's own title. The origin helper moves into the class as OriginOf so the print path can reuse it. While I'm here, two expressions in reportLoadFailure are only rewrapped; their meaning does not change.

Tests should check a few things. With printing on, print() from the top document produces exactly one prompt carrying the current token, and it is honoured. A cross-origin frame's print() is refused. With printing off, no script remains and print() is refused. Setting the policy twice leaves a single script. print() during loading asks only after load.